In the status bar layout test, one assertion hangs off a bare single-line `if` inside the loop over status parts. It reads unevenly beside the rest of the test and is easy to misread or break when lines are added later. It should become a braced block, with no change in what the test checks.

Inside the loop over `parts`, the test checks each label's text against `p.text`. When `p.right` is non-zero, it also checks that the label's right edge, mapped into window coordinates, equals `p.right`. That second check is a one-line `if` with no braces. `EXPECT_EQ` is a macro that probably expands to more than a plain statement, so an unbraced `if` around it is the kind of thing style rules and some compilers flag. It is also fragile: a line added later under the `if`, such as another expectation, would silently run for every part.

I wrap the `EXPECT_EQ` in braces and leave the condition and the mapped point exactly as they are, so the check still runs only for parts with a non-zero `p.right`. The comment and the `set_status` call that follow stay unchanged. No new test is needed, because the behaviour is identical. The existing test should still pass for all four parts, including any whose `right` is zero.